When the folder lock cannot be taken, callers cannot tell why. Today all they get is a null lock, an error string and an optional busy flag. "Another TARNWARD program holds it", "the lock file cannot be opened", and "the folder does not exist" all look much the same, and some callers drop the reason completely. A user who has a folder or a link sitting where the lock file should be is told nothing useful. Lock failures should carry a distinct kind, at least busy, denied, not found or other. They should also carry a message that names the lock file, the cause and the fix. The Windows tests should check these kinds.

At present `lockFolder` returns a `std::unique_ptr<FolderLock>` and takes an error string pointer plus an optional `bool* busy`. Every caller threads those out-parameters through. In `lockBooks` the result is `lock || !out.busy`, so any failure that is not busy silently turns into an empty lock, and the text is thrown away. The Windows test for re-entry and busy-ness declares `error` and `busy`, passes them around, and only checks a substring of the message. The long-path test also passes `&error` just to satisfy the signature.

The interface is moving to return `Result<std::unique_ptr<FolderLock>>` from `platform/Error.h`, with `ErrorCode::Busy`, `Denied`, `NotFound` and `Other`. I prefer that over adding more out-flags next to `busy`. One result object carries both the kind and the text, the interface comment can promise what each code means, and callers like `backupFolderProblem` and `lockBooks` can branch on `is(ErrorCode::Busy)` without keeping a bool in step. Because the test calls such as `ASSERT_TRUE(first)` and `EXPECT_TRUE(fs_.lockFolder(...))` keep working on the result, the Result must test true when it holds a lock. The callers unwrap it with `std::move(*locked)`.

In this Windows test file I need to rewrite the two tests that call `lockFolder`. In the long-path test the call just drops `&error`. In the re-entrant test I scope the first lock and its nested re-take in a block, so the first lock is let go before the foreign `LockFileEx` holder arrives. That replaces the explicit `first.reset()`. The busy case becomes `held.is(ErrorCode::Busy)` plus the "another TARNWARD program" text check, and it also sits in its own block. After the other handle is unlocked and closed, re-taking must succeed, with `again.text()` printed on failure. I also now want the missing folder `C:\missing\` to fail specifically with `NotFound`, not just fail, because that is part of the new contract.

Edge cases still need a look. The Win32 implementation has to map the cases it meets onto these codes. That means a timed-out `LockFileEx` wait maps to Busy, a missing folder to NotFound, and probably an access-denied open of the lock file to Denied, with the rest going to Other. I still need to check how it treats a directory or link in place of the lock file. The Linux tests pin that down as `Other`, with text naming the lock file, and on Windows it likely needs the same treatment. The tests should pin the success path, re-entry within one process, Busy with its message for a foreign holder, recovery once the holder lets go, and NotFound for a folder that does not exist.